Every plain dialog procedure, the start screen's included, carries its own copy of the same skeleton: placing the dialog, painting it white, and ending it on Cancel. The copies drift apart and make each procedure longer than it needs to be. The start screen should use one shared handling of these common messages and look and behave as it does today.

Today StartScreenProc calls PlaceDialog with kDlgStartScreen and kDialogFontBold in WM_INITDIALOG. It returns DialogWhiteBrush for WM_CTLCOLORDLG and WM_CTLCOLORSTATIC, and ends the dialog on kIdCancel next to its three real choices. The rename, statement, delete-verify, account-choice and new-account step procedures repeat the same pattern. So I am routing all of them through HandleCommonDialogMessage, which takes the dialog number and which ending buttons it owns, here EndingButtons::Cancel. It returns true with a result when it has fully handled a message.

For the start screen, the common handler runs first. On WM_INITDIALOG it presumably places the dialog and then reports the message as not handled, because my own case still has to set focus to kIdOpenRecent and return FALSE. I need to check that it really lets WM_INITDIALOG through rather than answering it itself. WM_PAINT stays local, because the start screen paints itself. Cancel leaves my switch, and kIdCreateAccount, kIdOpenAccount and kIdOpenRecent still end the dialog with their own ids. A test should check that Cancel still returns kIdCancel, that the focus lands on Open Recent, and that the background stays white.